The flight log's CSV export loses one piece of information the log window shows. A note written for different bytes under the same file name is greyed in the window as stale. In the exported file it looks like any other note. A reader of the CSV should be able to tell which notes may not belong to the flight on that row.

Today flightLogCsv writes one row per FlightLogRow. The header ends in a note column, and row.note is the last field, quoted through csvField. The row already carries noteStale, and the window uses it to grey the note. The export ignores it, so staleness disappears in the CSV. I'll add a final note_stale column holding "yes" when the flag is set and an empty field otherwise. Putting it after note keeps the existing columns in place for anyone reading by position. A separate column is better than marking the note text itself, because that would change the note and mix the marker into a free-text field that can hold commas, quotes and newlines.

Every row gains a comma before the new field, including rows with no note. The golden-text test in FlightLogCsv needs the new header and an empty stale field on the normal row. It also needs a stale odd row whose multi-line, quoted note is followed by ",yes", which pins down that quoting still closes before the new field. The window export test's checks on line endings also need updating to the extra trailing column.